Today the question output can only write the questions of one catalogue into a Word document. A user who wants a whole catalogue subtree exported to a single .docx has no way to do it. The command-line tool should get an `export-word` command that writes every question of a catalogue and its descendants into one file. In such a combined document the questions should be numbered in sequence, so a reader can refer to them. The existing single-catalogue output should look exactly as it does now.

QuestionOutput::build(muluId, layout) currently runs one query against the course's Stid table, filtered by MULU_ID and ordered by ST_ID, to collect the rows. It then loops over those rows and fetches each question's ST_NR and ST_DA one at a time, so a large catalogue is never held in memory twice. For a subtree export I need the same document built from rows of several catalogues. I don't want to run build once per catalogue and splice packages together. The cleaner way is an overload that takes a QList<int> of catalogue ids and collects rows for each id in turn. The existing signature becomes a thin forwarder that passes a one-element list. Resolving the subtree into ids probably belongs to the caller, which is the export command.

Numbering is a new concern, so I gate it behind a `numbered` flag. The forwarder passes false, which keeps the single-catalogue documents unchanged. When the flag is set, a running counter produces "N. " in front of each question. In the Plain layout it goes before the stored question content. In the parameter layouts it goes after the parameter line and the blank paragraphs, right before the question body. When the flag is off the prefix is an empty QString, so typeText receives empty text; I'd want to check that this inserts nothing visible. Rows keep the catalogue order of the list, and within each catalogue they stay ordered by ST_ID.

A test should check several things. A single-id build matches the old output. A multi-id build contains the questions of every catalogue in list order. With numbering on, the numbers run 1..n across catalogues without restarting, in both layouts. An empty list should still give a valid document with only the header paragraphs.